Our jar reader is tested only on small, tidy archives. Real jars differ. Large projects ship jars with 65,535 entries or more. Some tools put just one oversized field into a zip64 extra field. The jar tool and Info-ZIP add extra fields to local headers, and a comment can be as long as the format allows. For every one of these layouts, the launcher must still find the manifest's Main-Class and the version of that class, the way Java itself does. Otherwise a valid jar someone drops on the launcher could be refused or launched with the wrong Java.

Today the ZIP builder in the tests writes archives of one shape. The local and central headers always get an extra-field length of 0. The central record always gives the real offset. Its `Bytes` call takes only a bool for zip64. When that bool is set, every field of the classic end record is overflowed: both counts are 0xFFFF, and the size and offset are 0xFFFFFFFF. So the reader is pinned only for the case where all those fields move to the zip64 record, and for archives without any extra fields. I need to check how the reader handles the layouts real tools produce, and these cases are what should pin that down.

The first gap is a jar with a huge entry count. Only the classic counts overflow, while its directory size and offset stay real. A reader that trusts the zip64 record only when the offset is 0xFFFFFFFF, or that trusts it only when everything is marked, could go wrong here. The second gap is the zip64 extra field. It holds only the values whose classic field is 0xFFFFFFFF, in a fixed order. When only the offset overflowed, the offset is the first and only eight bytes. A reader that expects the sizes before it would read the wrong place. The third gap is local headers. The data starts after the local header's own name and extra field, and that extra length need not match the central record's. Here the central extra stays 0 while the local one carries the jar tool's 0xCAFE mark or Info-ZIP's "UT" times. The last gap is the comment. At the maximum of 0xFFFF bytes, the backward search for the end record must reach far enough back.

A second bool next to the zip64 one would allow a meaningless combination. So I'll replace the bool with a three-valued choice: classic, zip64 with everything overflowed, and zip64 with only the count overflowed. The entry description gains a local extra string and a flag for the offset-only zip64 extra. Both get defaults, so existing callers stay valid. The central writer then sets the offset to 0xFFFFFFFF and appends the 0x0001 header, the length 8 and the 64-bit offset. A small `Text` helper turns strings into the byte vectors that designated initializers need.

Each new case gives its class a different major version, from 52 to 55. The expected version then shows which entry was actually read, not just that some entry was found. Every case expects no problem, Main-Class "A", and that version.